When the design form asks for every model at once, each model's answers come out as a long run of labelled lines. That is hard to compare across models and awkward to move into a spreadsheet. Show them instead as one row per model, under column headers that carry the units, and make the whole table copyable as tab-separated text. A refused design should show no table.

Today the form's answer holds only `lines`. For the every-model choice that means each model's S/N, threshold, Albersheim, Shnidman, integration gain and fluctuation loss are stacked as separate labelled lines, and reading across models means hunting through them. I'll add a `table` to the answer: a header row with "model" (or "modello") and each output's name and unit, then one row per model. Where a model has no such answer the cell is an empty string, as with Albersheim for the coherent detector. The first output column is p(D) when S/N was typed, otherwise the required S/N. `tableText` turns the table into tab-separated lines for the clipboard.

I'm keeping `lines` rather than replacing it, so single-model answers stay as they are. The panel shows the table instead of the lines only when the table is non-empty. A refusal has to leave the table empty. Tests should pin down the header text and its order, one newline per row, a Swerling I value that matches its line, the empty Albersheim cell, and no table on a refusal.